The replay library's row type and listing helpers are moving out of the analysis code and into the collection code. The library's "copy selected to folder" action still expects the old `ListedReplay` rows and the old name-fields helper, so it no longer fits the rows the library scan now returns. It needs to work with the collection's row type again. Copying selected replays to a folder should behave exactly as before.

`CopyReplaysToFolder` takes a vector of pointers to `ListedReplay` rows. For each row without a problem it loads the file with `LoadReplayFile`, builds a file name from the name template and `NameFieldsOf(*row)`, and hands the result to `integration::PlaceReplay`. It counts what was placed and what was already there, and gathers failure text. The library scan and its tests now work with `collection::ReplayRow`, so the dialog hands this function collection rows. The function should take `const collection::ReplayRow*` and call `collection::NameFieldsOf`. I'd rather change the signature than add a conversion back to `ListedReplay`, because that would keep a dead type alive only for this caller.

The function also used `LoadReplayFile` and `BuildReplayFileName`, probably through headers the old listing header pulled in. With that header gone, I include `replay/ReplayFile.h` and `reports/ReplayNameTemplate.h` directly. The declaration in `app/LibraryCopy.h` needs the same parameter type, and any other caller should be checked. The loop logic, the skipping of problem rows and the counting stay as they are. A test should pin down that a set of collection rows, including one with a problem, copies the good ones under template-built names, skips the bad one, and reports a replay already in the destination as already there.